The movement statistics report prices every stay in "Data" at cantidad × quarter rate × quarters, so its totals do not match what the stays actually charged. "Data" should show what those stays really charged, their invoices' totals summed exactly, so its total agrees with the stays' payables. "Data2" keeps the rate-based value.

Today leerEstadias counts stays into a map keyed by type, rate and quarters, splitting them on whether TOTAL is above zero. It then fills both "Data" and "Data2" with valor = cantidad × tarifa × hora2. For stays that charged something, that value is a theoretical figure. It ignores discounts and anything else that made the invoice differ from the quarter rate. So the report's sum drifts from what was actually collected. A daily invoice's TOTAL is already the amount after its discount, so summing it gives the real payable.

I'll keep a count and a Dinero sum per key for the valid stays. I add each invoice's TOTAL in centavos rather than in doubles, so the total has no floating-point drift. The zero test also moves to Dinero. Annulled stays stay on the old formula, because they charged nothing and the value shown is what they were worth. The header comment on data/data2 has to say this split. A test should pin that a discounted stay contributes its TOTAL, not the rate product.